When one record in an archive's file list has an archive path that climbs out of the archive folder with "..", reading the list throws and the whole restore fails, and no file is restored. Instead, only that one record should be refused and reported as a problem. Every other file should still be restored.

Today `read_filelist` runs each `arc_rel_path` through a local `leads_out` helper. The helper splits the path on separators and looks for a ".." component. If it finds one, it throws a runtime_error naming the path. That single bad record rejects the entire list, and the restore fails before it touches anything. I want the reader to stop judging paths. It should keep the record as written, still joining `extract_folder` with the native-separator form of `arc`. The restore should then refuse just that record, report it, and carry on with the rest. I'm removing `leads_out`, leaving the anonymous namespace empty, and adding a comment explaining why the path is kept.

The restore side has to do the refusing. Probably the check that already catches records climbing out of their folders covers this; that still needs a look, along with the message it uses, string 20139. The reader test should expect no throw and a path that stays unresolved, "/x/data/../../etc/passwd". The restore test should expect success, exactly one problem with that message, legit.txt restored, and nothing else in the tree changed.